The receiver quietly throws away every byte that arrives outside a frame while it waits for a start-of-header. Nobody can tell whether a line is noisy or a peer sends junk between messages. The receiver should keep a count of those discarded bytes so it can be reported.

Bytes get dropped in two places today. The byte-at-a-time path in ReceiveOther probably sits in the WaitSoh case. When the byte is SOH it resets textLength and status and moves to WaitType. Any other byte simply falls through. Feed also has a shortcut for WaitSoh. It uses memchr to jump straight to the next SOH, and when there is none it returns length, so the skipped bytes never reach ReceiveByte at all. A counter placed in only one of these paths would give different numbers depending on how the data was chunked. I could remove the memchr shortcut and push every byte through ReceiveByte, but that gives up its speed for nothing. So I count in both places.

In Feed, when no SOH is found I add length - i. When one is found at position at, I add at - i, so the SOH itself is not counted before ReceiveByte consumes it. The member still needs declaring and zero-initialising in the class, and whoever reads it and reports it needs a look. A test should feed junk followed by a valid frame both in one Feed call and byte by byte, and check that the counts agree and exclude the SOH.